The fee quote and per-share results use pinyin abbreviations as field names: jyje, yhs, yj, qtzf, fyhj, zfze, mrcb and bbjg, along with yhsHint and the other hints. Nobody who doesn't already know the Chinese broker terms can tell what these mean, so the pricing code, its tests and the controller that fills the trade form are hard to read and review. The fields should have descriptive English names, so that the code states which value is the stamp duty and which is the break-even price. Behaviour and the form widgets must stay exactly as they are.

Today `FeeController::computeFees` copies each of the eight value fields of the `FeeQuote` into the matching trade-form widget with `writeIfComputed`. It calls `setRecordable` when `quote.zfze` is present, and when `s.byDate` is set it copies the three hint strings into the tooltips. `showRecordedPerShare` parses its three string arguments. The second one becomes "0" when it is empty. If all three parse, it asks `recordedPerShare` for the per-share texts and writes `mrcb` and `bbjg`, with "0" as the fallback for each. Every name on the quote side is an abbreviated pinyin token, and so are the parameter names `zfze` and `qtzf`.

The fix is a pure rename of data members. `FeeQuote` gets tradeAmount, stampDuty, commission, transferAndOther, totalFees, total, costPerShare and breakEven, plus stampDutyHint, commissionHint and transferAndOtherHint. `PerShareTexts` gets costPerShare and breakEven, and `AmountTexts` gets tradeAmount, totalFees and total. I'm leaving the `m_trade` widget members (jyje, yhs, mrcb and the rest) alone. They probably mirror object names in the UI form, and renaming them would spread into the form definition and whatever else looks widgets up by name. That is a separate and riskier change. In this controller, the widget name on the left and the English field name on the right also act as a small glossary. I'm renaming the `showRecordedPerShare` parameters to totalText and transferAndOtherText, because they hold unparsed strings and the parsed values are already called total and transfer.

Everything that touches these fields has to change together: the pricing functions `priceTrade` and `perShareOf`, the `convertAmountUnit` result, the header structs, and the tests that read the quote fields and the failure-label arrays. I still need to grep for any remaining users of the old names, such as the recording path or unit conversion inside this controller (`ensureAmountsInYuan` probably reads `AmountTexts`). The compiler will catch any I miss. Comments that list the field order need updating too, so the list still matches the array positions.

No behaviour may change. The "0" defaults, the order of the calls (setRecordable before the total is written), and the tooltips set only for byDate all stay as they are. The existing parameterised tests are the guard. They check every quote field by position against fixed expected texts, and they check that the hints are empty, non-empty, or equal to the expected commission hint. Once the field references in those tests are renamed, the tests should pass with no change to the expected values.